The shell's base interface has no transparent caption label or round slider. A derived window that wants, say, a volume label and knob on its caption has to own and manage these itself. The base should carry both, constructed but with no window created, so a derived window can create them when it wants them and they live and die with it.

Today CBaseInterface owns the tray icon, the caption bar and the time display as plain members, each reachable through a reference accessor. Nothing there gives a derived window a CTransStatic or a CRoundSlider. I'll add both as members next to m_captionBar and m_timeDisplay, with accessors of the same form, and include their toolkit headers. They are constructed only and never created in the base. Windows that don't use them then get no extra child windows, and their lifetime is simply the base object's. The alternative, having the base create them on its caption bar, would force the parts onto every derived window. So I leave the Create call to the derived window.

The test should pin three things. First, right after a ShellScene is built, the label, the slider and the caption bar all have no HWND. Second, once created on the window, the slider's parent is that window and the label can be found by its control ID through GetDlgItem. Third, the slider is really usable: after SetRange(0, 10), SetPos(25) should read back as 10. That last check relies on CRoundSlider clamping to its range, which I should confirm.